Bounded text formatting is done with raw `snprintf` calls scattered across the code: temp-file naming, date/time text, message-table keys, volume names and console UI lines. We want all of it to go through the project's own formatting helper so the behaviour is consistent and can be controlled in one place.

In CreateTemp, each attempt builds a short name into a 24-byte buffer with `snprintf`, using `"%u.~cx"` on `(seed + attempt * 7919u) % 100000000u`. The name is then appended to the folder path, and a failed StrAppend returns TVK_INVALID_FILE. The same direct `snprintf` pattern shows up in the date/time texts, in LoadMessageTable, in FormVolumeName and IsVolumeNameOf, and in the ConsoleUi progress and menu code. I am replacing each call with `Format`, keeping the argument order (buffer, size, format, args), so every site changes only in the callee name. I am not adding a local wrapper per file, because that would scatter the same logic again.

The value is capped below 100000000, so it has at most eight digits. With the suffix and terminator it fits easily in 24 bytes. I still need to check that `Format` always NUL-terminates and truncates the same way `snprintf` does. If it does not, the IsVolumeNameOf comparison could change. I also need to confirm that this file already includes the header that declares `Format`.

A test should pin down the exact output of `Format` for these patterns: `"%u.~cx"`, `"%03u"`, and a case that truncates. That shows the generated names and texts stay the same.